On the book entry form, text pasted into the text fields and combo boxes (title, ISBN, loaned-to, author, publisher, category, owner, location, format, series, notes) can carry control characters such as NUL or TAB. These then end up in the catalogue and can disturb lookups and reports. Such characters should not get into these fields. Notes may still keep ordinary line breaks.

In frmMain::connectFieldChecks the form already wires up number checks for several fields and copies the cover price into txtBuyPrice. Nothing there stops control characters that arrive by paste. Earlier in setup the lookup completion is attached to the combo fields. When focus leaves a field it reads the text, so a pasted NUL or TAB would reach the completion and then the saved record. I want one guard object that owns the check and knows each field's user-facing name, probably so it can tell the user which field was cleaned. That keeps the form code to a table of widget-and-name pairs rather than per-field handlers. Notes is registered separately with a flag, because line breaks are legitimate in multi-line notes and only other controls should go.

Order matters. The guard has to be installed after the lookup completion, so that it acts first when focus leaves a field. I suspect the mechanism is event filters run in reverse install order, but that still needs a look. Order is also why the code sits at the end of connectFieldChecks. Tests should paste a NUL and a TAB into a lookup combo and into the title and check that neither survives. They should check that completion sees the cleaned text and that notes keep their newlines. The new guard header is needed as an include.